In steady-state initialisation with the output-capacitor current sense, the hysteretic control and the comparator's window are placed wrongly. The model assumes the sense rectifier only passes the rise from the valley, so the sense is taken to rest on the bare bias divider at turn-on. It also scales the secondary's current by Resistor Cap Sense alone. The sense diode is really an anti-parallel pair, so the sense swings about a lower DC.

The starting point should match the real circuit: the right node DC, the right gain and the right valley. Otherwise the start is far from periodic.

In the capacitor-sense branch of `InitSteadyStateControlSection`, the code takes the bias as the plain divider of `biasVoltage` over `csTermC` and `biasUpperResistance`. It builds `vpeak` and `vslope` with `CapacitorSenseRatio(fi)` times `fi.senseResistance`. Later, for `senseSource == 2`, it sets `hystValley = vmean`. That encodes a one-way rectifier that sits on the bias at the current's valley. The diode pair conducts both ways, though. Past the rectifier's knee, the bias also drives a DC round the secondary, which pulls the node below the divider. So both the level and the valley are off.

I'll take the node's DC from the shared helper `CapacitorSenseBiasDc(fi).nodeVoltage` rather than recompute it here. That way the initial-state code and this section agree, including the case where the bias sits within the knees and the node holds the divider voltage. The secondary's current also feeds the node through Resistor Cap Sense in parallel with Resistor Bias 1, so the swing and slope use that parallel value. Using `senseResistance` alone overstates the gain once Rb1 is small. The helper reads `csTermC` for Rcs while the gain here reads `senseResistance`; it is unclear whether those always agree, and that needs a look.

The sense now swings symmetrically about `vmean`, so the valley is half the swing below it, `2*vmean - vpeak`, and `HystereticControlVoltage` is fed that value. The initial period estimate needs the same parallel gain, and the design notes and the test's closed-form gain must follow. The test should pin down the gain of 0.995/100 times (11 || 100), the node DC against a nodal solution, and the resulting period and window.